The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order: in the view test, ui/WebBrowser.h sits before ui/SunkenText.h. Several expectation lines run past the column limit, and one initializer list is laid out by hand in a way the formatter would change. A format check or a reformat on save therefore flags or rewrites these files for reasons unrelated to the edit at hand. The tests should be brought into line with the formatter's output without changing anything they check.

In the view test file, the ui/ includes run HyperLink, WebBrowser, SunkenText, UpDownCtrl, WxText. The formatter sorts that block alphabetically, so WebBrowser moves to just after UpDownCtrl. The long EXPECT_EQ calls are the dialog's effect-list selection check and the rectangle checks in ControlsFollowTheirRulesWhenTheWindowGrows. I break each one after the first argument and align the continuation under it, which is how the formatter wraps an overlong call. The AddNewButton check already fits within the limit, so I leave it alone. I don't change any values, names or arguments.

The other test files need the same treatment. In the symlink test case, the trailing false goes onto its own line. In the player trace, the wrap point moves and the continuation is re-aligned. In the AbbreviatePath expectation, the argument list is split. The bad-script-name list becomes the formatter's column-aligned block. I could exclude these files from the check or raise the column limit instead. But that would leave tests as the one place the style doesn't hold, so running the formatter over them is simpler and keeps future edits from producing this kind of noise.

Because this is layout only, the tests themselves confirm it. Every test should pass exactly as before, and a build and test run is enough to show that. Beyond that, running the formatter in check mode over the test directory should report no differences. I should also look through the rest of the test sources for any other files the formatter would still touch, so the check comes out clean in one pass.